The effect handles its sequencer presets and MIDI-modulation presets with its own code: its own lists, scanning, free-number search, loading, saving, renaming and deleting, next to a shared preset manager that already does the same for whole presets. It also opens and rewrites the user folder's settings files itself, and records its construction progress as bare numbers 1 to 24 that say nothing without a lookup. These partial presets should work through the shared manager as generic kinds any effect can declare, user settings files should go through the library's writers, and construction steps should be readable by name.

Today CTembrix carries a full private family for partial presets. A GenrePartiel enum indexes a ListePartielle array (a std::map from list position to InfoPreset plus a count), and thirteen member functions operate on it: PositionPartielle, PresetPartiel, NomPartiel, UsinePartielCourant, ScanPartiel, NumeroPartielLibre, LecturePartiel, EcritureInformationPartiel, EcriturePartiel, NouveauPartiel, ChangePartiel, ChangeNomPartiel and EffacePartiel. Alongside, OuvreFichierUtilisateur and EcritureFichierUtilisateur do the temporary-file-and-rename dance for the user folder's settings files. The two partial kinds differ only in a descriptor, and every step (folders, numbering, the information file, the parameter file) mirrors what qpresets::GestionnairePresets already does for full presets. That duplication is the cause: two kinds of code for the same file layout, and no way for another effect to have partial presets without copying all of it.

The manager's side now has a qpresets::GenrePartiel descriptor (subfolder, whether it acts per mask, version line count, menu tag, load tag, init parameter) and DescriptionPresets gains genresPartiels and nombreGenresPartiels. So on this side I keep only what is effect-specific. The private enum stays as indices (kPartielSequencer, kPartielMidi), with a static_assert against qpresets::kGenresPartielsMax, and a static kGenresPartiels array of the library's descriptor type that kDescriptionPresets points at. Inside the class the bare name GenrePartiel means the enum, so the array's type has to be spelled qpresets::GenrePartiel. The AdaptateurPresets then overrides the new hooks: MasquePartiel, PositionPartielle, IndicesPartiels, EcritParametre, AffecteClePartielle, the two reinitialisers, MarquePartielEffacee, ChangeParametre and the two menu calls. Those are the effect's real knowledge: which zone words a kind covers and how a key maps onto a mask. MasqueSelectionne stays, since MasquePartiel presumably answers with it.

I prefer this over keeping the effect's functions and merely sharing helpers, because the list, numbering and file format would still live in two places. The defaulted virtuals in the adapter mean effects without kinds need no change.

For the settings files I drop OuvreFichierUtilisateur and EcritureFichierUtilisateur and keep only the line writers EcritureLignesOptions, EcritureLignesDefaut and EcritureLignesMIDI, still returning false when the stream refuses a line; the library will own opening and the atomic replace. Every caller of the removed pair in the implementation files still needs a look. I also add PresetZeroDansLesZones(premiere), loading preset 0 into both zones with premiere first so the other one stays selected; it is probably the body of the PresetZero construction step, pulled out so the steps read cleanly.

The construction steps become enum class EtapeConstruction with one named member per step, in order, and kEtapesConstruction derived from Pret so the array grows with the list; the count is still 24, and VerificationPresets is where a construction without presets stops, matching the old "after 17". One edge: the old values ran 1..24, so a zero slot meant "not reached", whereas a zero-initialised slot now reads as BaseVst. Only the first nombreEtapesConstruction entries are meaningful, and anything dumping the array must respect that. The constructor's Etape(1), Etape(2) and numbered comments become the named steps.

A test should pin the partial path through the manager with a small effect declaring one per-mask kind: a saved file holds only that mask's keys after the version lines, a load lands in the selected mask via AffecteClePartielle, the position word for that mask updates, and the kind's load tag is refreshed after a load. Separately, a mask outside the range must give a null PositionPartielle and leave the settings untouched.